When a listing stops early, the check for a later record's last fields (a quoted path, its offset and its size) starts from every quote and reads on to the next quote. That rereads the bytes between quotes and, after the last quote, can run through the rest of the file. It also lets a would-be path run across a comment line. I want this check to read each byte once, plus a short bounded look after each quote. A damaged path holding a line end or zero byte should still count, but a comment that begins a line should end any path before it.

Today `Last_Fields_Follow` walks from the stopped line's start towards the data start and, at every quote outside a comment, calls `Counting_Last_Fields_At` on that quote. That call returns to the quote and runs `Read_Quoted` with `any_bytes` set, so the path may hold any byte. It then reads the separator, an eight-digit hex offset, a separator and the size. Afterwards the scan returns to just past the quote. So the bytes between two quotes are read once by the scan and again by the try. A try from the last quote has no closing quote to stop at and reads on until the source runs out, which can mean the whole data area. A path read this way also swallows any comment lines between its quotes, because `Read_Quoted` knows nothing about comments.

I want the scan itself to do the path's work. Any two quotes outside comments bound a candidate path, so the scan only has to remember where the bytes after the latest quote begin. When it meets the next quote, it tries the rest of the fields from there. That try is `Read_Separator`, `Read_Hex8`, `Read_Separator`, `Read_Hex8`: about 18 bytes at most. On failure the scan returns to just after the closing quote, and that quote becomes the opener of the next candidate. Each byte is then scanned once, and each quote's following bytes are read once more. The first quote still opens a path whatever lies before it, since a damaged name's quotes may be lost. I keep a flag for "a quote was met" and a place for where the path starts. Skipping a comment that begins a line clears the flag, so a path cannot run across a comment line.

The path text is needed only when the data start is unknown and the offset passes the range test. So `Counts` takes the path's place instead of a string. It tests the offset first, then returns to the place and collects bytes up to the closing quote. Only then does it run `Split_Rez_Path` and ask `names_listing_file`, which may touch the disk, so that stays last. Rereading the path there is rare and bounded by the closing quote the scan already found.

With no caller needing `any_bytes` in `Read_Quoted`, I drop the parameter so that function always refuses bytes that `Holds_No_Name`. Other calls in the project still need a look to confirm none passes `true`.

On edge cases: the closing quote must now be met before the scan reaches `data_start`, whereas before only the opening quote had to. That probably matches what "begin before the data start" intends, but I should check it against the callers. A `#` right after a line end inside a would-be path now counts as a comment and ends the path, as the comment will say. A source that cannot return to a place still ends the scan as unreadable. If `Counts` fails to return to the path, the record does not count.

Tests should pin down four things. A damaged path holding a line end or a zero byte, followed by valid offset and size fields, still stops the listing from being taken as complete. A "path" whose quotes lie on either side of a comment line does not count. An odd quote with nothing closing it before the data start does not make the check read the data. Where the data start is unknown, an offset at or before the stop or beyond the file's size is refused without consulting the name check.